The stress-mode and start-up tests have grown repetitive and leak state between cases. Three separate tests check comma splitting, term extraction and the report-line shape, with cases that repeat what the full stress runs already cover. The start-up loop clears only the two log files between cases, so registered answers and delays carry over from one case to the next. Stress mode also has no test showing that an initial query set to an empty string counts as unset. I want leaner tests, a clean fake index for every case, and that behaviour pinned down.

Today the pure side of stress mode has three tests. The first feeds splitStressQueries inputs such as "report,zzqx", "a,,b", "a,", "," and " a , b" and expects every piece kept as-is, blanks and surrounding spaces included. The second checks that stressTerms returns the plain tokens without reducing them: "docs/report" stays whole, "*.pdf" yields nothing, blank input yields nothing, ".pdf" is dropped from a mixed query, and a quoted phrase stays one term. The third checks stressLine on two inputs. Each test is small, but several cases add little. "report,zzqx" is the same query list that the full stress run already replays, and a lone pattern like "*.pdf" is covered end to end by the "pattern only asks nothing" case, which expects no index calls at all.

I am folding these into one test that keeps the cases that actually separate behaviours. For splitting, that means an empty middle piece, a trailing comma, kept spaces and a single query with no comma. For terms, it means the path-like word, blank input, the mixed query with a pattern token and the quoted phrase. I am keeping one stressLine check with a non-zero count, 7, so the line shows that the count is really printed and not a fixed zero. The shape "R3 ' a b ' -> 7 in 1234ms\n" still shows the run number, the quoted query with its spaces and the milliseconds.

The start-up test concerns me more. It registers the recent-files answer and the "report" answer once, before the loop. Then, for each case, it empties the log file and calls.log by writing empty strings to them directly. The answers and delay folders are never touched, so anything a case registers, or any answer given only on the nth call, carries into the next case. The test also depends on knowing the fake's file layout. FakeIndex is gaining a reset that removes and recreates the answers and delay folders and empties both calls.log and the log. That is the right tool here. Inside the loop I call index.reset() and then register the two answers again, so every case starts from the same clean state. Building a fresh fixture per case, for example by turning this into a parameterised test, would also work, but reset keeps the table-driven form that the other loops in the suite use.

The fake's constructor now calls reset too. That means a freshly built index and a reset one look the same, and tests that never loop see no difference.

The new stress case sets QUILLFIND_QUERY to an empty string along with QUILLFIND_STRESS "zzqx". The expected result matches what the plain variable would give: a report line of zzqx with 0 hits and exactly five zzqx name calls, with no extra call for an empty initial query. The table already has cases for blank pieces, so this one is specifically about the start-up variable. I still need to check that the environment handling really treats an empty value as unset in stress mode rather than running it as a query. If it does not, this case will fail and point at the code to fix.

What has to hold afterwards is that each start-up case passes whatever order it runs in, and that the merged pure test still catches a regression in splitting, term extraction or line format.